The rejection-sampling test that compares against the portable kernel covers only a few buffer start positions. It misses the offsets just before and just after certain boundaries near the end of the buffer. Off-by-one behaviour at those points can go undetected. The test should also check those neighbouring positions.

RejectionPaths.SampleLikeThePortableKernel runs over several keep ratios, over a set of lengths ending at SHAKE128_RATE, and over a small array of start offsets: 0, 1, 200, 241, 248, 255 and 256. Each combination is compared against the portable kernel. The offsets near the top were probably picked to land near multiples of 8 and near 256. Even so, 241 is tested without 240, and 248 without 249. A fast path that reads in fixed-width chunks would be most likely to go wrong on exactly one side of such a boundary, and today only one side is checked.

I will widen the starts array from seven entries to nine, adding 240 and 249 in sorted order. The array's declared size has to change along with it. Lengths, the keep_one_in values, the RNG seed and the GUARD value stay as they are. The test then pins down that results match the portable kernel on both sides of those offsets.